Large file counts in the trash and restore messages are printed as bare digits: "Move 33000 files…" and "Put back the 1002627 files…". The counts should use the user's locale digit grouping, e.g. 33,000 in English and 33.000 in German, so big numbers are easy to read.

Right now trashQuestionText builds "%1 files" with QString::arg on the integer fileCount. That prints plain digits with no grouping. The size in the same sentence already comes from QLocale::system().formattedDataSize, so the size is localized and the count beside it is not. The simplest fix would be QLocale::system().toString(fileCount) inline. But then a test could never pin the output: it would depend on the machine's locale. So I'll add a QLocale parameter, default it to QLocale::system() in the header so existing callers don't change, and use that one locale for both the count and the data size. The single-file case keeps its literal "1 file" text.

The same bare-digit issue affects restoreQuestionText and the failure summaries, which print "These %1 files", "... and N more", and the cancelled counts. Those get the same parameter, and FailureSummary::text takes it too. A test should check that 33000 comes out as "33,000" for en_US, "33.000" for de_DE and "33000" for QLocale::c(), and also check the restore and failure-summary counts.